Access specifiers in the Mailbox and Dispatcher class declarations sit flush at column zero. The project's formatting style wants them indented by one space. Bring these declarations into line so that formatting checks stay clean and future diffs carry no whitespace noise.

In the NcdTcl namespace, the Mailbox and Dispatcher declarations write public, protected and private at column zero. The project style, which looks like Google-style formatting and which a formatter would probably enforce, puts access specifiers at a one-space indent. This is whitespace only. Mailbox's pure virtual ReadEnded and its protected defaulted destructor stay as they are. So do Dispatcher's Instance, QueryInterface, OnEvent, its private default constructor and m_mutex. Nothing changes in access or layout.

I am editing the specifiers by hand rather than reformatting the whole file, so no unrelated lines move. The other headers in the project probably need the same check, and the formatter configuration still needs a look to confirm it expects this offset. The only thing to test is that the code still compiles and that a format check passes. There is no behavior to pin down.